Writing the defaults archive in CKorvaneDoc::SaveDefaults still relies on the general file-I/O helper for atomic replacement. Atomic replacement of on-disk files should come from the platform layer, so that this save goes through the same platform-specific handling as other platform file operations. The quiet, no-report behaviour on failure should stay as it is.

Today SaveDefaults serializes the document into an in-memory CArchive. It then passes the buffer to fileio::WriteAtomically, targeting paths::CompanionFile(".arc"). Any std::exception is swallowed, on purpose: the comment says a defaults archive that cannot be written is simply not there. I want the atomic write to come from the platform layer, which already provides paths and prompter here. So I include platform/atomic_file.h and call atomicfile::Write with the same path, data pointer and size. I am not wrapping the old helper or adding a reporting path, because the silent-failure contract is deliberate and must stay.

What I still need to check: whether atomicfile::Write reports failure by throwing or by a return value. The catch block only covers exceptions, and a returned status would be ignored just as the old call's is. I should also check whether other callers of fileio::WriteAtomically exist, and whether its include can now go. A test should confirm that the file is fully replaced, that a failed write leaves no partial file behind, and that SaveDefaults never throws.